Scrolling and repainting the tag editor grid is sluggish once it holds a lot of tracks. The grid feels like it does expensive work for every cell on every paint. I want it to scroll and redraw smoothly without any visible change. Odd rows must keep the style's odd-row colour and text must stay the same grey. Rows without a PUID and the active track must keep their highlight colours, and the same columns must stay editable. Time cells must read exactly as before, for example 5.002 seconds as "00:05.002".

The model does too much per cell. The view calls `data()` and `flags()` for every visible cell on each paint. Today `data()` returns `FOddRowColor` as the BackgroundRole for odd rows and a fixed grey QColor(85, 85, 85) for every ForegroundRole request. `flags()` calls `ColumnKind` and then `TVLQTreeHelper::IsReadOnly` on the column's Hint string every time, even though the answer depends only on the column. Time columns go through `TimeText`, which chains three `QString::arg` calls, and each one builds a temporary string. Taken one at a time none of this is heavy, but multiplied by rows, columns and paints it adds up.

The colours belong to the view, not the model. I'll set them once on the view's palette in the frame: AlternateBase gets the style's odd-row colour, Text gets the grey, and alternating row colours are switched on. The view then fills each row once and stops asking the model per cell. I'll also set HighlightedText to white explicitly so selected rows have a defined text colour. Before, a per-cell ForegroundRole may have been overriding it, which still needs a look. The BackgroundRole branches for missing PUIDs (255, 201, 201) and the active track (255, 232, 239) stay in the model and still win over the alternate base, because a role value is painted over the row fill. With that, `SetOddRowColor` and `FOddRowColor` go away. I should check that Qt's alternating rows fall on the same rows as the old `row % 2 == 1` test; they probably do.

For `flags()`, the model already caches `FKinds` per column, so I'll keep a parallel `FEditable` vector. A single helper pushes both entries, so `SetColumns` (which also has to clear `FEditable`) and `AddColumn` cannot drift apart. `flags()` then just reads the cached bool, guarded by a bounds check on the column index. The editable rule itself stays the same: not read-only, and kind is entText, entValue or entMSLength.

For `TimeText`, I'll write the digits right to left into a fixed `char16_t` buffer and build one QString from it. The milliseconds field is padded to three digits, the seconds to two and the minutes to at least two, which matches the old `arg` width-with-zero-fill behaviour. That behaviour pads but never truncates, so minutes beyond 99 still print in full. A do/while makes a zero value still emit its digits. `totalMs` is never negative, because non-positive input maps to 0 and input is clamped at `kLongest`. So the largest minute count has well under 20 digits, and a 32-slot buffer holds everything including the two separators. The whole-millisecond rounding before formatting stays as it is.

Related per-paint cost shows up in the word capitalizer. It re-lowers the whole fixed-spelling list for every call. That is being cached by setting text and locale in its own file, and `FixedSpellings` now takes the setting string so the cache can build from it. That work is separate from this model.

Tests should pin `TimeText` at 0, at 5.002 giving "00:05.002", at a value with more than 99 minutes, and at a huge clamped value. They should also check `flags()` for a read-only hinted column, a non-text kind column and an editable text column, both after `SetColumns` and after `AddColumn`. Finally, `data()` should return no BackgroundRole for a plain odd row while still returning the PUID and active-track colours.